The segmented downloader first learns a package's length from a header request. It then writes whatever the server sends into the partial file, with no limit. If a server sends a body with no length and keeps sending past the announced size, the partial file grows until the disk is full. A download should never be allowed to take more than the length the header request announced. A body that runs past that length is not the package, so the transfer should stop, report failure, and leave the destination untouched.

Today the write callback handed to ApplyTransferOptions is a thin wrapper over fwrite on the partial file's FILE*. It returns whatever fwrite managed, so nothing bounds how much is written. In Start, fileLength is already known when this callback is installed, either carried over or obtained through Head. resumeFrom is taken from a stat of partPath. So the number of bytes the resource can still legitimately supply is known before the transfer begins. It is fileLength minus the existing part size.

I want the callback itself to enforce that. I also considered checking the received count in ProgressCallback, or relying on a maximum-filesize option. The progress path fires late, and a size option depends on the response declaring a length, which is the case that fails here. The write callback sees every byte. If it returns a count shorter than size*count, libcurl ends the transfer with CURLE_WRITE_ERROR, which the existing error handling probably already turns into a failure. I plan to pass a small struct holding the FILE* and the remaining room as the callback's user pointer. The callback will write at most the room left, subtract what fwrite actually wrote, and return that. The struct is declared before the head request, but it is filled in only after resumeFrom is known, and before the transfer runs. That ordering needs a check.

For edge cases, resumeFrom is -1 when there is no part file, so I clamp it to 0 in the room calculation. A part already as long as or longer than fileLength would give negative room, so I clamp that to 0, and any byte then fails the write. The comparison has to be done in int64_t so a large chunk doesn't wrap. A short fwrite still returns a short count, so disk errors keep ending the transfer as before. The non-segmented engines need their own cap. That cap would be a configured maximum package size, since they learn no length beforehand.

A test should serve a HEAD that announces a length and a GET body with no content length that never ends. It should assert START then FAIL, no destination file, and a partial file no larger than the announced length.